Settings files saved by an editor on another system, with lines ending in LF alone, are read as if they held no keys, so every value falls back to its default. These files should be read normally and written back with CR LF line ends. A lone LF inside a value in a normal CR LF file must stay part of that value.

The ini helpers in this header split lines on CR LF: endOfLine looks for the line end, and encodeText/decodeText store a value's CR LF as "┊*┊". So a file written with LF alone is one long line, and no key after the section header is found. The existing damaged-files test even pins that behaviour: reading "k" gives the default. I'm declaring a normaliseLineEnds(GbkText) here. It changes every LF to CR LF, but only when the text holds an LF and no CR LF at all. If I changed every lone LF everywhere, a value like "a\nb" in an ordinary CR LF file would be split in two.

The store's new loadText calls this on everything it reads. Writes already put CR LF, so rewriting an LF file turns all of its lines into CR LF. In the implementation I reserve a sixteenth more room for the added CRs, which need not fit them all. Tests should check three things. An LF-only file is read across sections. A write rewrites it fully with CR LF and leaves no duplicate keys. A CR LF file with a lone LF keeps "a\nb" as one value. The old damaged-files expectation has to change to "1".